Painting a rotated background picture in the CMY ring control runs through Cairo with no record of the area or cost of the work, so the paint budget cannot count or stop it. It should report where it draws and how expensive the drawing is, as other drawing paths now do.

PaintBackgroundImage rotates the picture about (cx, cy) and draws it through DrawWithCairo with only a callback. Other callers now pass a description of the work: text goes through TextWork, and tiled bitmaps pass a PaintWork built from the visible rect and a cost. The fuzzer caps total paint units, so a path that reports nothing is not counted against the limit. This call needs a rect and a cost as well. The rotation is filtered resampling, so PaintCost::kFiltered fits better than the plain cost.

The rect has to cover every pixel the rotated picture might touch, and the angle can be anything. Working out the exact rotated bounds gains little. The circle around the centre through the item's corners always holds the picture, so I use a square of half the diagonal, ceil(hypot(w, h) / 2) plus one pixel of slack. The centre can lie on a half pixel (cy -= 0.5), so I floor it to integers. I build the rect with Rect::FromWide so the int64 edges are handled. A test should check that any angle stays within the reported reach and that it is charged as filtered work.